The error plot redraws slowly when it shows measured errors for many methods over many samples, and that is most noticeable while dragging nodes, when it redraws again and again. Part of the work is repeated for no reason. Which samples each pixel column shows depends only on the samples and the nodes, yet it is recomputed for every method in a family. I want redraws to be faster. The plot must look exactly the same as it does now: the same samples kept per column, the same nodes kept, and exact-zero nodes still dropped.

Today `MeasuredLine` does two jobs for every shown curve. First it walks `curve.T` and builds a `keep` array, marking with 1 the sample nearest the middle of each pixel column and with 2 any sample that sits exactly on a node. It moves through the node list in step with the samples, since both are sorted. Then it builds the line from the kept samples and skips a node whose error is exactly zero. `BuildErrorPlot` calls it once per curve from `ForEachShownCurve`, so every method in a family repeats the full column walk, including a `std::floor` for each sample.

The first job uses nothing specific to a method. It reads the frame, the sample abscissas and the node set, and never looks at the error values. So the fix is to split it out. A `ShownSamples(frame, t, nodes)` returns the `keep` vector, and `MeasuredLine(curve, keep, line)` only applies it to one curve's errors. In `BuildErrorPlot` I keep the last vector along with the node set and the sample array it was computed for. I recompute it only when the node pointer changes, or when the sample array differs from the last one by value. A vector equality check is one pass of plain compares, which is still cheaper than the column walk. It also keeps things correct if two curves under the same nodes ever sample at different points. I could have keyed the cache on the node pointer alone, since methods of a family probably share one sample grid, but I don't want to depend on that. The stored pointer to the previous curve's `T` is only dereferenced inside the same traversal. I assume the curves outlive the loop, and that still needs a look in `ForEachShownCurve`.

Inside the walk I can also drop the per-sample `floor`. Because `t` ascends, every pixel after the first in a column is at least `column`, so "same column" is the same test as `pixel < column + 1`. `column` is an integer-valued double of screen size, so `column + 1` is exact and the boundary does not move. A sample landing exactly on the next integer pixel starts a new column, just as it did before. The nearest-to-middle test, `fabs(pixel - column - 0.5)` with a strict `<`, stays as it is, so ties still go to the earlier sample.

The path where samples do not fill the columns is unaffected: `EvaluatedLine` still handles it. I only restructure the lambda so that it returns early in that case. The family style and method name are still built once per curve.

The curve drawing code in another file gets a similar cut. On a log axis it currently calls `log10`, and it can use the natural log times a constant instead, since a pixel does not need the last ulp. That change is independent of this one, but it serves the same redraw cost.

A test should check that the measured lines are unchanged against the current behaviour. That means several methods sharing one node set, two families with different node sets in alternating order, and two curves under the same nodes with different sample grids, where the cache must be refreshed. It should also pin down the details that are easy to break: samples exactly on an integer pixel boundary, a node coinciding with a sample being kept even when it is not nearest the middle, and such a node being dropped when its error is exactly zero.